The benchmark that checks whether load, relink and save of the maximal file stays within 3x of the baseline is measuring the wrong things. The baseline pays for string-stream and getline overhead that no editor needs. The model side parses through an input stream, which is not how the window loads a file. As a result, the ratio says little about real cost, and a single run of each side is noisy. I want the baseline to be the least work any editor must do, and the model side to be measured the way the window uses it. The reported ratio should also be stable enough to trust.

Today BM_SplitAndWrite wraps Bytes() in an std::istringstream and pulls lines out with std::getline, trimming a trailing '\r'. It then writes each line plus "\r\n" into an std::ostringstream and copies the result out with str(). BM_LoadRelinkSave also builds an istringstream and uses operator>> on a GFormFile. Both sides therefore carry iostream costs, and those costs blur the 3x goal. The baseline is padded with stream work, and the model side does not follow the path the window takes, which hands over the file's bytes and writes to one output stream.

For the baseline I want the floor of the work. It should find each '\n' with memchr, drop a '\r' just before it, copy each line into its own std::string in a vector, and append every line plus "\r\n" into a single std::string reserved to the input size. I hoist the Bytes() reference out of the loop. To keep the compiler from dropping the work, I pass both out.data() and out.size() to DoNotOptimize. The edge cases need care. A file that ends in '\n' must not produce an extra empty line, and the p < end loop guarantees that. A last line with no newline is taken up to end. An empty file gives no lines. The baseline only treats LF as a line end, while the model's SplitLines also accepts a lone CR. For a CRLF file the two split into the same lines, which is what the comparison needs.

On the model side I replace the stream extraction with GFormFile::LoadBytes(Bytes()). I still need to check that LoadBytes exists with that signature and matches what the window calls. Because the baseline gets faster, the model must keep up, so SplitLines in the model moves from find_first_of and substr to a direct pointer scan with emplace_back. That scan keeps CR LF as one line end and a lone CR or LF as one each.

The ratio should come from more than one sample. main passes its arguments through WithRepetitions(argc, argv, 5) before benchmark::Initialize, so that helper needs to be provided, probably next to RatioReporter, and it must keep argv intact for the library. The check itself still rests on reporter.Has for both benchmark names. Whatever test covers SplitLines should keep pinning down CRLF, lone CR, lone LF and a missing final newline.